Writing a footprint into a new library has three problems. If the footprint is refused or its drawing fails, the library just opened for it stays open. Its lock file stays in the folder, and the wizard then offers that empty library as the current one. A refusal for overlapping lands is worded only in package-list column names, so the wizard cannot name its own fields. Errors a family reports late in its drawing, such as bad paste windows, linger and show up as refusals of the next calculation. A failed write should leave the host as it was, and messages should describe only the calculation they belong to.

`GenerateFootprintInNewPcbLib` opens or creates the library document and shows it, which makes it the host's current library. It then enables layers and draws. If `GenerateFootprint` throws, the exception simply propagates and the document stays open. For a library that did not exist before, that leaves an unsaved library plus its lock file, and the wizard offers it as the current library. I'll wrap the layer setup and drawing in a try block and rethrow from it.

In the handler, I close the document only when it was not open before. So `WasOpen` must be read through `GetDocumentByPath` before `OpenDocument`. The name of the current library must also be captured before opening, because showing the new document replaces it. I'll read that name through the PCB server's current library and its board's file name, returning empty when any link is missing. If there was one, I show that document again. The cleanup sits in its own try that swallows `std::exception`, because the footprint's failure is the error the caller should see. A library that was already open keeps its state untouched. The function's header comment needs the new promise.

The land-fault refusal currently throws a plain `EFootprintOutputError` whose text already contains the `LandFaultText` with column names. The wizard wants to say the same thing using its pages' field captions. For that it needs the footprint name and the `TLandFault` itself, not just a string. I'll add `ELandFaultError` derived from `EFootprintOutputError`, so every existing catch still works. Its `what()` is built through a shared `FootprintNotDrawnText`, keeping the message identical to today's for anyone reading only the text. The wizard can `dynamic_cast` to it and reword the fault. Since the class stores `TLandFault` by value, the header has to include the land-check header rather than forward-declare `TLandFaults`.

Late drawing messages come from families that report an error during `GenerateFootprintInPcbLibComponent` after their checks have passed. The thermal pad's paste windows are one such case. Those messages probably remain on the family generator and get read as refusal reasons by the next chain. I'll route every drawing through one helper. It lets the family forget its drawing messages once the drawing returns, via a small guard object whose destructor also runs when the drawing raises. Both the library write and the free-standing drawing behind the preview and the land check go through it. Non-family generators have no family, and the guard then does nothing. `RefuseFaultyLands` runs after the helper, so its added warnings are not swept away. I still need to confirm that `ForgetDrawingMessages` only drops what was reported after the checks.

Alongside this, `FindLandFaultsDespiteImplausibleInput` becomes `FindLandFaultsOfRefusedValues` and calls the family's `CheckLandsDespiteRefusal`. This probably follows a broader notion of refused values on the family side. The wizard callers and header documentation must follow the new names.

Tests should pin down several things. Opening a previous library, then failing a write into a new path, should leave no document, no server library, no lock file and no library file behind. The earlier library should be current again. Failing a write into the already-open library should leave it open with only its old component. A family that adds an error in its drawing, previewed and then recalculated with a refusal of its own, should have that refusal name its own value alone.